The effects controller's public interface is cluttered with one-line wrappers that only forward to its parts: the preview area, the main panel and the advanced panel. They repeat those parts' methods under slightly different names, one takes a resource manager it never uses, and a panel-hit helper is public though nothing outside needs it. Each part also keeps generic method names such as create, apply and handleEvent, which read ambiguously at call sites. I want the controller to call its parts directly under clear names, with a smaller public surface, while tests can still inspect the preview area.

Today the controller exposes a block of forwarding members for each part. For the preview there are setPreviewPosition and isInContentArea, plus a public isInModelessPanel. For the main panel there are populatePresetList, closeBorrowedVisualResource, populateVisualResourceLists, populateSpriteAnimationList, applyVisualFromWidgets and applyMainEmitterWidget. For the advanced panel there are createAdvancedPanel, applyAdvancedEmitterWidget and populateSubPresetList. The controller's own code calls these wrappers in some places and the members directly in others. onListBox, for example, calls mainPanel.populateVisualResourceLists directly, while the constructor goes through the wrapper. That inconsistency, plus names like apply and create on the parts themselves, is the real problem. The controller is only a thin shell over these parts, and the wrappers add nothing beyond the null-emitter check in the two apply wrappers.

I am removing the wrappers and having the controller call preview, mainPanel, advanced and particleEvents directly. I am also renaming the methods on the parts so the call sites read on their own terms: setPosition becomes setPreviewPosition, apply becomes applyMainEmitterWidget or applyAdvancedEmitterWidget, create becomes createAdvancedPanel or createAppearancePanel, and handleEvent becomes handleParticleEventsEvent or handleAppearanceEvent. The other course would be to keep the wrappers and route every internal call through them. But that keeps two names for each operation and grows the header whenever a part gains a method. The wrappers for the appearance and particle-event handlers that processEvent uses stay for now. Only their targets change name.

One edge case needs care. The old applyMainEmitterWidget and applyAdvancedEmitterWidget wrappers returned -1 for a null emitter before delegating. processEvent already guards with `&& e`, so at that call site the null check is redundant. Any other caller of the part methods would lose that guard, so I still need to check that no one passes a null emitter to the renamed apply methods, and probably add the check inside them. createAdvancedPanel drops its unused ResourceManager argument. isInModelessPanel moves to private because only the controller needs it. It stays declared in this class, so its definition is unaffected.

Outside this file, every caller of the removed wrappers has to switch over. That includes the controller's constructor, closeResources, onActivate and processEvent, and probably tests that called isInContentArea or setPreviewPosition on the controller. For those tests I am adding a const accessor that returns the preview part, so they can query it without the controller re-exporting each method. The part classes themselves need their declarations and definitions renamed to match.

Tests should pin down behaviour that should not change. Constructing the controller still creates both panels and fills the preset, sub-preset and visual resource lists. A main-panel widget still applies first, and the advanced panel is tried only when the main one reports 0. A return of 1 marks the document dirty. Loading an effect still resets the preview to its centre without marking it dirty. Through the new accessor, a test should confirm that the content-area check behaves as it did through the old wrapper.